Tests that rely on outside tools such as unrtf, LibreOffice or Debian's python3-olefile and python3-xlrd each check for the tool in their own way. Some skip quietly and one asserts. Missing tools should be handled the same way everywhere and be declared visibly at the top of each test, so a missing tool is reported clearly rather than hidden inside helpers.

Today UnrtfText returns an optional string. It runs "command -v unrtf" itself and yields nullopt when that prints nothing. Each caller then calls GTEST_SKIP with its own message and dereferences the result. The xls tests do something similar with SystemPythonHas, and the LibreOffice test instead asserts that LibreOfficeCalcMissing is empty. So the policy for a missing tool is split across helpers and tests and is applied inconsistently. Because the check sits inside UnrtfText, the skip also happens only after the RTF has been written.

I'll have each test open with FOLIANT_REQUIRE_TOOLS naming what it needs, and let that shared support decide what an absent tool means. UnrtfText then assumes unrtf is present and returns a plain string. Its comment should say that callers must require the tool first. Both unrtf callers change from *text and text-> to plain uses of text. In the xls tests that run our own checks before the outside reader, the require call stays at its current mid-test position, after those checks.